The CLI's `--png`/`--svg` diagrams and the web design page's picture ignore the analysis overlays a request asks for (minimum reflux, total reflux, Murphree). Users should see the chosen overlays drawn over the diagram, consistent with the desktop View menu, wherever the picture is made.

Today AddAnalysisOverlays exists, but each caller would have to run its own ColumnAnalysis and decide the Murphree efficiency. Both the CLI picture writer and the web page's DesignPicture now need this, so I am putting the decision in one place in the drawing core. I am adding AnalyseForOverlays, which takes the asked OverlayChoice, an optional given efficiency and the decimal symbol, and returns the analysis together with the choice as it will be drawn. If nothing is asked, it returns at once without analysing. The analysis runs with rnCurve off and drawing on. Murphree steps with the given E, or else with the case's own inputs.E when that lies strictly between 0 and 1. When neither is available, stepping would repeat the design, so I turn murphree off and set murphreeWithoutValue so that the legend hints to give one.

The returned struct owns the analysis. Callers must keep it alive as long as the options, since the options refer to it. Tests should pin three things. With no overlays, no overlays are drawn. With murphree and E = 1 and no value given, only the hint appears. A given efficiency takes precedence over E.